The scene-build benchmark for the generator graph spends most of its setup running a real Graphviz layout before it can time anything. For the largest sizes, up to 10000 states, that layout takes minutes, so the benchmark is impractical to run. What the benchmark should measure is the cost of building the scene from a layout of a given size, not the layout itself. Setup has to stay fast at every size so the whole range can be run routinely.

Right now BM_SceneBuild takes its graph from ModelOf and then calls LayoutOf, which runs the real layout before the timed loop calls scene.Build(graph, layout). BM_Layout already times that layout step separately. At 10000 states the setup alone takes minutes. It also has nothing to do with what this benchmark is meant to time, because building the scene costs according to how many nodes and edges there are, not where Graphviz places them. So I'll replace the real layout with a made-up one. Nodes go on a grid of 100 columns, spaced 60 apart with a size of 20. Each edge is a straight path from the source center to the target center. The label sits at pointAtPercent(0.5) with a side of (0, -1). The bounds cover the full grid height. I'm not caching a real layout between sizes, because even one computation of the largest graph is too slow. Edge geometry has to be appended in the same order as graph.mEdges, so that Build lines each edge up with its own geometry. Any self-loops come out as degenerate zero-length paths. That is probably acceptable for a cost measurement but still needs a look in Build. I'll update the header comment to say the scene is built from "a layout".

The layout thread change that ships alongside this follows from the same slowness. Instance() currently parents the thread to QCoreApplication. The destructor sets mStop and then calls wait(), so quitting the program would block until a running layout finishes, which can take minutes. I'll make the thread a heap singleton that is never deleted and drop the parent constructor, the destructor and mStop. run() then loops forever. A test should confirm that the application can exit while a layout is in progress.